In the lane cost loop, the per-vector cost starts from a broadcast 0.0 and checks for at least one feature before every first squared difference, though the lane strips should only ever run with at least one feature. The cost should come from the first feature's squared difference directly, still bit-for-bit equal to what the cost rows compute, so this hot loop does less work.

Today each vector's cost starts as a broadcast 0.0. If p.d > 0, the first feature's diff * diff is added to it, and the loop from f = 1 adds the rest. The p.d test only protects the zero-feature case. I want lane strips to require at least one feature. The sweep_strips entry gets an extent(1) > 0 condition, so with no features every cost is 0 and the plain strips are used. FeatureStrip::d gets documented as at least 1. Then the guard can go, and so can the addition of 0.0. Starting from 0.0 + first*first gives the same bits as first*first: a square is never -0, so the sum can't flip a sign, and a NaN passes through as the same NaN. That keeps the lane costs matching the row sums. Relying on that identity seems better than keeping the add to mirror the row code.

A test should check that lane costs match the plain cost rows exactly, including the single-feature case and inputs with NaN or signed zeros. It should also check that a zero-feature series still gives all-zero costs through the plain path. Any other caller that builds a FeatureStrip probably needs a look, to make sure none passes d = 0.